Today the tool documents only a WAV stream as readable from standard input. When audio comes through a pipe, process substitution or a named FIFO, that leaves users unsure what works. If the stream can't be read, they get a generic "not a readable audio file" error, which doesn't explain the cause. Users want to feed WAV, AIFF, Ogg Vorbis, Opus and MP3 through pipes and FIFOs. When a stream can't be read, the error should say which formats a pipe can carry, and that FLAC works only from a regular file.

The reader opens standard input with sf_open_fd and anything else with sf_open by path. If that fails, it throws "not a readable audio file" with libsndfile's error string. Many formats can probably be decoded from a non-seekable source. FLAC is the exception, because libsndfile's FLAC decoder seeks while opening, so a FLAC fed through a pipe or FIFO just fails. The user then sees a file-oriented message that gives no hint the problem is the stream itself.

I won't try to make FLAC streamable, for example by buffering the whole input. Instead, when opening fails, I'll check whether the source is a FIFO or socket. For standard input that means fstat on STDIN_FILENO, and for anything else stat on the path. If it is a stream, I throw a stream-specific message that lists the formats a stream can carry. Regular files keep the existing error path. I'll keep the format list in one place, streamableFormats(), so help text and messages can share it, and I'll update the header's documentation to match.

Tests should feed WAV and Ogg through process substitution and AIFF and MP3 through mkfifo, and check that rate, channels, length and depth survive. A FLAC fixture exists for checking the FLAC-through-a-stream error.